Two platform versions of the syscall-fault test, a POSIX one and a Windows one, each rebuild the same per-try fixture inline. Each makes a fresh temp directory, writes wincmd.ini with the original bytes, optionally adds a second hard link, and tracks the expected directory listing. The copies already differ in how they create the link. Any change to this fixture has to be made twice and can drift. The goal is one shared definition of a try's files, with both tests behaving exactly as before.

In this test's loop, each try builds a `TempDir`, derives `path` and `link` inside it, writes `test::kFaultOriginal` to `path`, and starts `expected_listing` as just "wincmd.ini". In the `kLinked` setup it calls `::link` and puts "second-name.ini" at the front of the listing. The Windows test does the same thing with `std::filesystem::create_hard_link`. Later, both tests read the link to compare against `states[run.returned]` and pass dir, path and listing to `test::ExpectPromisesKept`.

I'll move this into a small struct in the shared fault header, next to `FaultStates`. It holds the dir, the path, the link and the listing. Its constructor writes the original bytes, and a `Link()` method creates the hard link and prepends the name. Member order matters here: `dir` has to be declared first so that `path` and `link` can be built from it. The file also gets written only after those members exist, which the constructor body guarantees. A free helper function would need to return several values, and the listing mutation would still be spread across each caller. The struct keeps that state together.

This file then binds `path` as a const reference to `files.path`, so the existing calls to chmod, chown, getxattr and stat stay as they are. The POSIX link switches from `::link` wrapped in `ASSERT_EQ` to `std::filesystem::create_hard_link`, which throws on failure rather than returning an error. A failure still fails the try, just in a different way. The shared header needs `<filesystem>`. No new test is needed. The existing parameterized runs across all setups and fault points should pass unchanged, including the linked case's listing order and the link contents.